In the page designer, "no box selected" means different things in different places. The layout editor stores 0, the designer's own lookup returns -1, and several handlers convert between the two before calling back into the editor. The undo step names ("Delete Box", "Reorder Boxes" and the rest) are typed out as separate strings in the designer and in the editor, and any mismatch silently splits one step into two. The panel-loading guard is saved and restored by hand. I want one meaning for "no box", one shared set of step names, and a loading guard that always restores itself.

Today `LayoutEditor` stores 0 as its "nothing selected" value. That happens in `ShowPage`, in `SelectBox` when no box is in use, and in `Follow` when the view's slot is out of range or unused. `PageDesigner::GetControl` then turns anything below 1 into -1, and `bCopyClick` and `PasteStyleClick` turn that -1 back into 0 before calling `Copy` and `PasteStyle`. `Delete1Click` and `cParameterClick` compare against -1, and `ShownPanel` reports 0. So the same idea is written two ways, and every new caller has to know which one applies where.

I'll introduce a single `NoBox` value. The editor stores it instead of 0, `ShownPanel` returns it, and `GetControl` simply hands back `SelectedSlot()`. The copy and paste-style handlers then lose their clamping and pass the selection straight through. The comparisons in `Delete1Click` and `cParameterClick` become `!= NoBox`. `SelectBox` still uses 0 internally to mean "pick the first box in use", so I map a leftover 0 to `NoBox` only at the point where it is stored. That keeps the auto-pick loop unchanged. The `slot < 1` and `slot < 2` guards in `bUPClick`, `bDownClick` and `ShownPanel` still have to hold for `NoBox`. That is probably fine if `NoBox` is below 1, but I'll confirm it where the constant is defined. I also need to check that `Copy` and `PasteStyle` treat `NoBox` as "no selection", since they used to receive 0. `PasteStyle` only adds the selected slot when it is a real box in use, but that condition deserves a careful look.

For the undo step names, the designer and the editor each pass literals to `Touch`. When the designer marks "Reorder Boxes" and `SwapBoxes` marks it again, the two strings have to match exactly to form one step. A shared `StepNames` header gives both sides the same constants. That is better than letting the designer defer entirely to the editor, because some commands, like the clear-page and delete-page prompts, touch the layout in the designer before the editor is ever called. `PreviewBoxMoved`, `PreviewBoxResized` and `cParameterClick` switch over as well.

Several handlers call `Touch` before they can refuse: `Delete1Click` when nothing is selected, `bUPClick` and `bDownClick` at an edge, and the clear-page and delete-page prompts when declined. A refused command therefore still leaves the layout marked modified. I am not changing that order in this pass. I'll leave a comment at each of those call sites stating the ordering, so anyone reading it knows it is there.

`ShowView` and `ShowBoxBounds` save `form_.PanelLoading` with `std::exchange` and restore it at the end. Any early return or exception added later would leave the panel stuck in loading mode. A small scope object in `PanelLoading.h` that sets the flag and restores the previous value on destruction removes that risk. The property-panel file has its own helper for the same job, and it should use the shared one too. I'll also add cross-reference comments at the top of both designer files, since the class is split across them.

For tests, I want a table of layout commands run in sequence. Each entry records the undo step name it should produce (none for plain selection clicks) and whether it is expected to draw the page once. That pins the names at every trigger path, including menu actions, preview drags, the adjust buttons and typed coordinates. A further case should check that copy, paste style and delete behave correctly when no box is selected, now that `NoBox` flows through directly.